In UTF-8 documents the Orvane highlighter treats every non-ASCII byte on its own. An identifier such as "naïve" or "größe" is cut into several tokens, and a letter like "é" or an emoji turns into a run of one- or two-byte unknown tokens. Token boundaries can also land in the middle of a character, including where a continued comment stops. Colouring and anything else built on tokens then break on international text. In UTF-8 text, non-ASCII letters, marks and numbers should count as identifier characters. Any other character should be a single token, and no token should end inside a character. Code-page text should keep working as it does today.

Today IdentifierProc advances only while kIdentifierBytes accepts the byte, so it stops at the first non-ASCII byte. That byte then goes to UnknownProc, which makes one tkUnknown token of one byte, or two when codepage::IsLeadByte says so. That rule suits double-byte code pages but means nothing for UTF-8, so a three- or four-byte character gets split. CommentContinuation has a related flaw. Its loop stops at a line end or at pieceEnd, and nothing stops pieceEnd from falling on a continuation byte.

Marking all high bytes as identifier bytes in kIdentifierBytes would be simpler, but it is wrong. It would make punctuation, emoji and invalid bytes part of words, and the same table serves code-page text. Whether a character is a word character depends on its code point, so I decode it instead. A helper returns the byte length of the non-ASCII character at an offset when the text is UTF-8, the sequence is well formed (SequenceLength > 0) and utf8::IsWordCharacter accepts the decoded value, and returns 0 otherwise. The identifier scan can then start with a first character of any length and keep taking either ASCII identifier bytes or such characters. The keyword lookup on the finished word stays as it is. In UnknownProc, UTF-8 text with a byte at or above 0x80 goes to a new path. A word character there starts an identifier, and anything else becomes one tkUnknown token of utf8::CharLength bytes, which is 1 for an invalid byte. The code-page lead-byte logic is left as it is for non-UTF-8 text. After the comment loop I skip trailing continuation bytes. This probably stops at the line end, because At likely returns a non-continuation value past the line, but I should check that.

Tests should cover several cases. "naïve" should be one identifier, and so should an identifier that starts with "é". A combining mark should continue a word. An emoji should be one unknown token of its full length. A lone 0x80 and a truncated sequence should each be one-byte tokens. A continued comment whose piece ends mid-character should extend to the character boundary. Non-UTF-8 text should tokenize the same as before.